The checker is going to read large files whose pages are already cached through memory mappings, not through read and pread. The fault-injection preload library only fakes reads, so the tests cannot exercise that path. They cannot force a file to be read as a stream, and they cannot make a file shrink or grow while it is mapped, which raises SIGBUS past the new end. The eio and slow modes would also be sidestepped by a mapping. The library needs modes that cover mappings, so the tests can show that the checker gives the same verdict either way and never crashes.

The library interposes on the target file's descriptor today. It looks up comma-separated modes through mode(), which returns the rest of the entry after a name. It treats grow: specially, because that text runs to the end of the list. Nothing intercepts mmap. Once the checker maps cached files, a test that sets eio, eio-pread, eio-at: or slow would read the mapping and never meet the injected fault. The existing stream tests would then quietly test nothing.

I'll interpose mmap64, and have mmap forward to it so both entry points behave alike. Calls for any other descriptor, and anonymous mappings with fd below zero, pass straight to the real function. For the target, five modes make mmap fail with ENODEV: nomap, slow, and the three eio modes. I list eio, eio-pread and eio-at: separately because mode() matches a name only when a comma or the end of the entry follows it. ENODEV is what some file systems return, and the checker should fall back to the stream on it. This also matches reality: a mapping over a failing disk faults rather than returning EIO.

For truncate-map:N and grow-map:TEXT, I make the real mapping first and change the file afterwards. That way the pages already mapped beyond the new end are the ones that vanish, which is exactly the SIGBUS case. Only a mapping made with MAP_POPULATE triggers the change. The checker's read path maps that way, and any mapping used merely as a probe probably does not, though I should confirm how in_cache works. The change fires once, guarded by an atomic exchange, because with -j several threads may map pieces of the same file at the same moment. The file is found through FAULTREAD_PATH. Growing opens it with real_open in append mode. A failed open, a short write, or a failed truncate aborts the process, because a fault that silently did not happen would let a test pass for the wrong reason. mode() also has to skip to the end of the list for grow-map:, as it already does for grow:.

On edge cases: a cut to 0, a cut to a third, and a cut to one byte short of the end all need covering. A cut inside the last page raises no SIGBUS, because that page reads as zeros, so the checker must recheck the size after mapping. Growth raises no fault at all. A 40 MiB file stays within one 64 MiB window on the whole-file path but is split into pieces under -j, so both shapes get exercised.

The test should pin down several things. The result under truncate-map:N must equal the result under nomap,truncate:N, with status 1, and the following small file must still be reported OK. grow-map:more must equal nomap,grow:more. An untouched run must report both files OK, for -j 1, 2, 4 and 16 and for both file sizes.